Json2Bson with the ExactValues option turns on one reader setting, and today that setting governs two things together: large numbers and lone surrogate escapes. BSON strings are UTF-8, so a lone surrogate cannot be kept there, yet only the number behaviour is wanted. The two behaviours need to be controlled separately, while SetExactValues keeps switching both.

Right now TJsonTextReader has a single FExactValues flag. ParseNumber checks it in the Overflow case, together with IsStrictJsonNumber, to read an out-of-range number as an infinite Float instead of raising. ParseUnicodeEscape checks the same flag to decide whether an unpaired high or low surrogate is emitted as itself or as kReplacementChar. Json2Bson needs only the first behaviour, because UTF-8 cannot hold a lone surrogate. Rather than have the BSON writer undo surrogates afterwards, I'll split the flag into FLargeNumbers and FLoneSurrogates. Each gets its own getter and setter, and SetExactValues sets both. The surrogate branches test FLoneSurrogates, and the overflow branch tests FLargeNumbers.

The ExactValues() getter goes away, so any callers of it need a look. Both Json2Bson overloads should call SetLargeNumbers instead, and the header comments and converter option docs should say that a lone surrogate still becomes U+FFFD. I'll add a test showing that Json2Bson with ExactValues gives the same bytes for "\ud800" as for U+FFFD. The existing test that 1e400 raises without the option should keep passing.